The test that checks that a failed export keeps the existing file has a fragile setup. The CSV target is only seeded when it does not already exist, and it is seeded by copying the XLSX target. A leftover file from an earlier run therefore keeps whatever it held. Each format should start from its own freshly written file with known contents.

Right now `failedSaves_reportAndKeepTheTarget` writes "old" into 旧.xlsx once, before the table is renamed. Inside the loop it picks 旧.xlsx or 旧.csv by checking whether `action[6]` is 'X'. It creates 旧.csv with `QFile::copy` from 旧.xlsx, and only when that file is missing. If 旧.csv is left behind in the working directory with other contents, it is never reset, so `readFile(chooser.answer)` compares against bytes the test did not write. The copy also relies on the relative name resolving to the same directory that `QDir::current().filePath` uses.

I will move the seeding into the loop. Each iteration opens its own target for writing and puts "old" into it, so there is no conditional setup and the formats do not depend on each other. I will also take the extension from the action name itself, using the text after "Export" lowercased, instead of testing a single character. The assertions stay as they are: one message is shown and the file still reads "old".